Startup currently reads the stored session token from the keychain synchronously before it can restore the account session, so a slow or prompting keychain holds up the main thread. The account session is also only partly handled by the app model. It should own the whole flow: sign-in, sign-up, Google sign-in, profile and password changes, password reset and logout. Results should be reported through the status message and the user config. A reply to a request started before a logout must change nothing and report nothing.

Today `readSecureToken()` is a const method that returns `std::optional<QString>` directly. `deferredStartup` calls it, or `m_platform.sessionToken` when that hook is set, and only when the token is non-empty does it call `restoreSessionFromSecureToken()`. The keychain read therefore happens inline on the main thread during startup. I want `readSecureToken` to take a `done` callback that runs later on the main thread. Then `restoreSessionFromSecureToken` can do the read itself and `deferredStartup` just calls it and moves on. The `sessionToken` override and the empty-token check need to move into the restore path, and I still need to check how tests use that hook.

The account operations move onto the model as public methods: login with a mode, applying auth and "me" responses, updating the user, changing the password, password reset, Google sign-in, logout, and a shared `APIClient` pointed at this model's account service. That is why the header now includes `APIClient.h` and `Keychain.h`. Stale replies are the tricky part. Cancelling each network reply would not cover keychain callbacks that are already in flight. Instead I keep a `m_signOutGeneration` counter that every `logout()` bumps. Each request captures the counter when it starts, and the reply is dropped if the counter has changed. The private helpers `restoreWithToken` and `reportKeychainFailure` take that generation, so keychain failures after a logout stay silent too.

The .cpp needs all the implementations. The platform's default account URL also now comes from a build-time `KOVANI_DEFAULT_ACCOUNT_API_URL` define. Tests should pin down several things. Startup does not block on the token read, and a missing or empty token starts no request. If a logout happens while a login or restore is pending, the late reply leaves `config().user` and the status message unchanged. `passwordValidationError`, `isValidEmail` and `initials` each need direct unit tests.